The window's result log can be saved only as text. The command line can also write a CSV report of what a run found (the --csv option), but the window offers no way to get that table. Users who check archives in the window want the same CSV, to open in a spreadsheet, from the log's context menu after a run.

Today the header declares createLogMenu with the box's own entries, stepping between failures, the failures-only view, search and then saving the log, backed by m_save and the saveLog slot. Nothing in the window keeps what a CSV needs. I'll add a saveCsv slot and an m_saveCsv action that sits after saving the log in the menu, and I'll update the menu's comment. The action is enabled through a private csvAvailable() check, because only a run that kept its report can give a CSV. A log that is merely non-empty can't, so the action can't just follow the document the way m_save does.

Elsewhere, BackgroundRun has to expose its report, and the window has to keep one per run, trimmed with csvPart so memory stays small. The window also needs to disable the action while a run is on and re-check it when the run ends. The menu test should pin the order (separator, save log, then the CSV entry) and check that the CSV entry is disabled when no run has happened.